Several benchmark and soak programs, including the station soak run, each build the same fake camera folder by hand: a "Vondrel Files" directory holding a SoruceUrl.bin of source lines and a qxCamera.ini with a [Settings] section. The copies have drifted slightly apart, and changing the folder layout means editing every one. The folder should be set up the same way in all of them, from one place.

Today the soak program makes "Vondrel Files/" under the temporary home directory. It writes four "testsrc\r\n" lines into SoruceUrl.bin and a qxCamera.ini whose text is "[Settings]\n" followed by rows, columns and start_powon=False. Its return values from open() are ignored. The 4x4 wall benchmark, the RTSP outage benchmark and the capture and overlay benchmarks all carry near copies of this code. Some of them skip the ini file, and two of them repeat the same /dev/shm-or-tempPath template for QTemporaryDir. I am moving this into a shared helper, vqbench::writeCameraFolder in BenchCameraFolder.h. It takes the root path, a QStringList of source URLs and optional settings text, and returns the folder path. scratchTemplate() covers the repeated directory template.

For this file the call is only the root, QStringList(4, "testsrc"), and the settings lines without the section header. The helper probably adds "[Settings]\n" and the "\r\n" line endings, so I need to check that. I also need to check that it still writes no ini when no settings are given, because some callers rely on that. A small test should pin down the exact bytes of SoruceUrl.bin and qxCamera.ini, so the monitor keeps reading the same rows, columns and sources.